Loading group memberships for a profile gets slow as the address book grows. Every contact–group pair scans the whole group list for the group's name and then looks up the contact by id, so the work grows roughly with pairs times groups plus pairs times contacts. Listings over large profiles should load quickly, with each contact keeping exactly the same group names in the same order as today.

Today `CContacts::OpenGroupPairs` opens the groups and the pairs, then walks the pairs. For each pair it loops over `groups` until the first id match to copy `group_name`, leaving an empty `CString` if none matches. It then calls `GetById(pair->contact_id)` and, on a hit, calls `NewGroup` with that name. `GetById` is probably a linear scan as well, so the whole pass is quadratic. I will build two `std::unordered_map`s once before the loop, reserved to the known counts: group id to a pointer at its name, and contact id to `CContact*`. I use `emplace` so the first entry per id wins. That matches the `break` in the group loop, and probably how `GetById` resolves duplicate ids, though I should check that. Storing pointers is fine because `groups` and the contacts outlive the loop.

Behaviour has to stay the same. A pair whose contact is unknown is skipped, just as the null result was before. A pair whose group is unknown still adds an empty name. Pairs are still applied in pair order. A test should cover a profile with many contacts and groups, a pair that names a missing group, a pair that names a missing contact, and duplicate group ids, and check each contact's group list.